Growing a large array, as the loader's columns do, writes fresh memory twice, and trimming the leftover room copies the values again. Buffers that are always filled before they are read should be able to grow and shrink in place without zeroing the new room. The documented keep-or-clear behaviour of resizing must stay pinned by the array tests.

Today BaseArray::resize keeps the first min(count, n) elements and zeroes the new ones. ArrObj::append doubles its store through resize from 64 rows, reserveValues grows it through resize to exactly the count wanted, and finish trims the store back to count_ with another resize. For a large column the zeroing is wasted work, because each new slot is written before it is read. I am adding a resizeUnset beside resize that leaves the new room unset. It sits on a C-allocator block, so a large block can be remapped in place or shrunk where it lies. ArrObj switches to it and starts doubling at 1024 rows, and handOver resets count_ to 0.

The typed array test has to state the documented semantics. After shrinking to 2, growing back to 5 must give {1, 2, 0, 0, 0}, so nothing that was cut comes back. A resizeUnset to 1 << 16 must keep a[1] equal to 2, and shrinking with it back to 2 must leave {1, 2}. A resizeUnset of -1 must fail like resize(-1) does. I assert only the kept elements, never the unset ones.